The rule for keyring journeys is written out separately in several tour tests. It fails when the test command provided a keyring that cannot be used, and skips when no keyring was brought. I want one shared definition every keyring journey uses, so all of them behave the same and stay in step.

This file defines a REQUIRE_KEYRING macro locally. It checks the keyring's unavailable() reason. If TourKeyring::required() says the test command provided a keyring, the test fails with that reason. Otherwise it skips. The restart and drawer tour tests copy the same logic inline, word for word. Copies like that drift apart. I'd rather move the macro into the header that declares TourKeyring than write a helper function. FAIL() and GTEST_SKIP() return from the function they are written in, so a function could not stop the test the way the macro does.

Once the macro lives in the header, it can be expanded outside namespace tour, or where there is no using directive. So required() has to be qualified as ::tour::TourKeyring::required(), and the header needs to include gtest itself. Then I delete the local copy here and point the restart and drawer tests at the shared macro. Each test should still skip when no keyring was brought and still fail when one is required but unusable.